The reading-table test's fallback rows should cover a region that reads another catalogue, and pt_PT reading pt_BR no longer serves as that example. Also, when a comparison in tableIsComplete fails, the installed translators are never deleted and can affect later rows.

tableIsComplete_data lists pairs where a requested locale, lacking a catalogue of its own, is served by another. One pair says pt_PT reads pt_BR, and probably pt_PT is getting its own catalogue, so that row would fail. I still need to check this against the catalogues the project ships. I want to keep the "region reads a different catalogue" case covered rather than just dropping the row. no_NO falling back to nb fits: the region has no catalogue, and the language is named differently from the locale's language code. I should confirm that installTranslations really resolves no_NO to nb.

In tableIsComplete, the qScopeGuard that deletes the translators is created only after the two QCOMPAREs. A failing QCOMPARE returns early, so the translators stay installed on the application and could skew the rows that follow. I will create the guard right after installTranslations, before any comparison. It captures the list by reference, and an empty list is harmless to delete.